The command-line annotator has no way to pick a homograph's reading from the words around it. `read` always gets the same transcription, and nothing lists the cases the context leaves open. I want that, on by default and using a homograph table beside the word list unless `--homographs` names one. It should be possible to turn it off with an option or in config.ini, and `--review` should print the undecided ones. Repeated setting options such as `--separator` should apply in order, so the last one wins. I also want a `serve` command that serves the web page from the same lists.

Today `AnnotateCommand` carries one optional field for each setting it can override: `notation`, `separator`, `leftSymbol`, `rightSymbol` and `characterStyle`, plus a bool `exact`. `ChosenSettings` reads `--config` if it is given and then copies each present field over the result. Each new setting therefore needs a field, its own parsing and its own copy step. The homograph switch would be one more. A `serve` command that takes settings would duplicate all of it. Because each field holds only one value, the order of repeated options is not really represented either.

I'll replace those fields with a single ordered list, `settingChanges`, of `settings::SettingChange`. Each entry comes from `settings::ChangeOfOption(option, value)`, which returns an optional, so an unknown option can be refused. `ChosenSettings` then applies the config first and runs the changes over it in order. For that the splitter has to keep every option in the order it was given, not only the last value per name. The new `given` vector records each option with its value, and an empty value for a flag. I considered adding yet another optional field, but that repeats the problem. One list also means the setting vocabulary lives in one place that both commands could share.

For homographs, `LoadHomographs` uses the named file, or `homographs.txt` in the folder of the word list in use. If the table was not named and is missing, that is fine: a word list of the user's own without a table beside it is used as it is. If a named table is missing, the run exits with bad input and the message "cannot read the homograph table … : no such file". Turning homographs off has to work through `--no-homographs` and through `HOMOGRAPHS=off` in config.ini. `--review` writes one line on stderr per undecided word, naming the text and the word's position. Two things need care. A line wrapped inside a sentence must still count as the same sentence. A text long enough to be run in pieces must still be reported as text 1, with the word number counted across the whole text (word 401 after 400 repetitions of "it."). The statistics output gains a line with the decided and undecided counts.

`serve` gets its own `ServeCommand` holding the dictionary, encoding, skip list, homograph table, bind address (default 127.0.0.1), port (default 8765) and maximum size in MB (default 64). I'll generalise `ParseCallNumber` into `ParseNumber(text, least, most)` so one helper handles the call number, the port and the size limits. With that, port 65536 and a max size of 0 or 4097 are refused, while port 0 and a max size of 4096 are accepted. `serve` must also refuse `--json` and any operand. Binding to an address this machine doesn't have should exit with "cannot listen on <address> port <port>". An unreadable skip list should be reported before serving.

The parser test should apply the parsed changes to a default `AnnotationSettings` and compare the whole struct, not individual fields. It should also check that `--separator --` still takes `--` as the value, and that after `--separator=+` and `--separator *` the last one wins. Existing annotate tests that set fields directly will build changes through `ChangeOfOption` instead. For the exact case, `assign(exactOption, …)` gives either one `exact` change or none.

Further tests should cover the contextual reading, the review line for a short text and for a long one, both ways of switching homographs off, and the missing named table. For serve, they should cover its parse results and usage errors, plus the end-to-end exits for an address that can't be bound and an absent skip list.